The first-frame backdrop is drawn ahead on a worker only for opaque windows, because the caller has to guess the backing store's image format. Translucent windows, or a format guessed wrong, miss the head start and draw the backdrop on the paint path instead. The prepared backdrop should serve a window whatever its backing store format.

Today `FVBackground::prepare` takes a `QImage::Format`, and `FVThemeRoot::showEvent` passes RGB32 only when the window lacks `Qt::WA_TranslucentBackground`, on the assumption that an opaque window's backing store is RGB32. `paint` takes the prepared image only if its key, format included, matches exactly. A wrong guess wastes the worker's drawing, and translucent windows never get one. Since `prepare` already refuses any palette whose background alpha is not 255, the picture is always opaque. An opaque picture in ARGB32_Premultiplied has the same pixels as in RGB32, so I can always draw premultiplied and drop the format argument from the header.

In `paint`, an RGB32 key then matches the premultiplied prepared key. `reinterpretAsFormat` relabels the image without converting, and the cache keeps it under the real key. A test should check two things: an RGB32 target takes the prepared image and keeps its format, and it matches a premultiplied target of the same size that is painted afresh.